Two things in the OLE2 property-set reading do not match the property-set conventions. Stream names built from an FMTID outside the reserved list come out all lower case. By convention, a letter whose bits begin a byte is upper case, so these names do not match the streams that actually exist. Single-precision (VT_R4) values are printed in printf style, such as "1e+20", "1.5e-07" or lowercase "inf"/"nan". The wanted text is the general number format: "1E20", "1.5E-7", "INF", "-INF" and "NAN", still using the locale's decimal separator.

FmtIdToPropStgName walks the 128 bits of the FMTID five at a time, starting from the least significant bit of the first byte. It always appends the lower-case entry of kMap. The convention is that a character whose five bits start at a byte boundary is upper case. With groups starting at multiples of five, that is true whenever bit % 8 == 0. So I take the mapped character and upper-case it only when that holds and it is a letter 'a' to 'z'. The digits '0' to '5' have no case and stay as they are. The reserved-name lookup ahead of this is untouched. A test should derive the name for a non-reserved GUID and check the capitals at those positions.

TzorOLE2PropertyValueVT_R4::GetValue currently formats with snprintf "%.15Lg" through long double and then swaps '.' for the locale separator. That gives "e+20"-style exponents with leading zeros and whatever spelling the C library uses for infinity and NaN. The header now offers FloatToGeneralText, which already follows the general format and applies the locale separator. So I call it with a precision of 15 instead of patching the string here. Widening a float to double is exact, just as it is to long double, so 15 significant digits come out the same. A test should feed exactly representable singles, including large, tiny and non-finite ones, and compare against the expected text. Other value types that format floats the old way probably need the same look.